Rebuilding a sequential chart is slow for charts with many states. Each state is redrawn and then written back into the editor's tree on its own, so every state costs a full rewrite. States should be drawn as before and entered into the chart in a single tree update, keeping the drawn results for later steps.

Today redrawState draws one loaded state with its label, shape and bindings, then calls charts::replaceState to swap the copy read from file for the drawn one. drawSeqContents loops over loaded.states calling it, so the tree is rewritten once per state. I will split the drawing into a local helper that leaves the tree alone. redrawState keeps its contract: draw, replace, return. A new redrawStates in this header draws every state first, collecting (as read, drawn) pairs, then makes one call to charts::replaceStates. It returns the drawn states in list order. If drawing throws, nothing has been entered yet, so the tree stays unchanged while the items already on the canvas remain. The header comment has to say this.

Callers change as well. drawSeqContents keeps the returned vector, and replaceRefinedStates now takes that vector in place of a drawn SeqChart. It matches the master by the loaded chart's name and uses a name index, taking the first matching position. Tests should show that redrawStates returns states in input order, that the tree matches what repeated redrawState calls would leave, and that a failure partway leaves the tree untouched.